The partial traffic state, full traffic state and OD matrix JSON readers each parse the "Start", "End" and "Mask" period members with their own copy of the same code. I want one shared reading path so these readers stay consistent and a later fix only has to be made once.

Today the partial traffic state handler's String callback tests MemberIs for "Start", "End" and "Mask" and writes into target->Period itself. It calls SetStartString, SetEndString and Mask.FromString on a std::string_view(text, length). Only after that does it handle "Units", and anything else goes to Base::String. The traffic state handler and the OD matrix handler carry near-identical branches. That duplication is the real problem. I am moving the period reading into a templated record_header::ReadPeriodMember that takes the handler, the period and the text, and returns whether the member was one of the three.

Here I call it right after the existing early-return block and before the "Units" check. That keeps the old order, and the member names are distinct, so nothing shifts. I keep passing std::string_view(text, length) as before, not UpToNul like the OD matrix reader, so the text this reader sees is unchanged. Mask.FromString's result was already unused here; the helper discards it explicitly. This file probably needs the RecordHeaderRead.h include, which is worth checking. A test should parse a partial traffic state with Start, End, Mask and Units and check that the period and units land correctly. It should also check that an unknown key such as "Type" still falls through to Base::String.